Several things in the main window are wrong today. If the database connection drops while a list is being refilled, that list comes back empty and its half of the window is hidden. It stays hidden after the server is back, and F5 cannot help, because the hidden list cannot have the focus. The exit question only appears for Alt+F4; the close box and "Ende" quit without asking. Menu entries for screens registered after start-up stay disabled, and the panel buttons that stand for them do not follow their state.

Wanted:
- The lists return with the server, at the next heartbeat or with F5, keeping the chosen developer and project.
- Every close request from a logged-in user asks first.
- Entries and their buttons follow their screens.

Today Poll only switches the window title on the result of Herzschlag. When BTAktualisieren or BVAktualisieren get an empty list, they hide their panel and return. They cannot tell a real empty list from one that is empty because the server is gone. Nothing later brings the panel back. F5 only refills a list that has the focus, and a hidden table never has it, so after an outage the user is left with a half-empty window until they click around or restart.

I want a flag, ausfall_, that records "the server was lost since the lists were filled". Poll sets it whenever the heartbeat fails. The two refill functions also set it when their list is empty, but only if Daten().istVerbunden() is false. Checking the connection matters: a developer with no projects, or a database with no developers, is a legitimate empty list. Without the check, every successful heartbeat would refill the lists again. On the first heartbeat that gets through while the flag is set, Poll calls a restore routine, and F5 does the same while the flag is set.

The restore routine clears the flag first and remembers the current developer ID, plus the project ID if one is chosen. Then it refills the developer list. If that refill marks an outage again, or the panel is still hidden, it stops, and only a renewed outage sets the flag again for the next try. It then looks the remembered developer up by ID:
- If the developer is found, the routine selects that row without firing the selection path, refills projects with BVAktualisieren(false), and reselects the old project.
- If the project is gone, it falls back to BauvorhabenAuswaehlen as if the user had clicked.
- If the developer itself is gone and one had been chosen, it runs BautraegerAuswaehlen for the same click behaviour.
- If no developer was chosen, it leaves things as they are.
An outage during the project refill leaves ausfall_ true again, so the next heartbeat repeats the whole restore.

For closing, the current design asks inside the Alt+F4 handler, stores the answer in schliessenVerweigert_, and has closeEvent honour it. That is why the window-manager close and "Ende" skip the question. Moving the question into closeEvent covers every path and removes the flag; Alt+F4 then just calls close(). The question must only appear when AktuellerAnwender() is set. A cancelled login ends the program through the same close, and asking there would be wrong. An existing end-to-end test that closes the window will now see exactly one message, the exit question, and the window must really be hidden afterwards.

Menu entries now carry an optional "vorhanden" check, so their screens can register later. EintraegeFreigeben re-evaluates those entries, and I call it on show and whenever the window becomes active, in addition to when a menu is about to open. The buttons built from an action currently copy isEnabled() once at construction. They need a connection to QAction::changed so they follow their entry.

Tests should pin down several things. A failed heartbeat followed by a good one restores both lists with the same developer and project selected. F5 during an outage does the same. A vanished developer or project falls back to the click behaviour. Closing through close() asks, and cancelling keeps the window open. Before login no question appears. Registering a screen enables its menu entry and its button the next time the menu opens, and unregistering it disables them again.